The "SecondClientTakesTheStream" knob expects the clients.first_kept failure detail to contain "after the second host's start()". That wording ties the check to where the first missing switch is timed, which the machine only settles within a period. The check should accept any timing whose reported gap spans the second host's start and stop.

The knob group pairs each knob with the verdict and a substring expected in that check's detail. For secondClient = 3, where the second host takes the stream, clients.first_kept must FAIL and the detail must contain "after the second host's start()". I expect the first missing buffer switch to fall just before or just after that start(), depending on where the period boundary lands. If it falls before, the detail probably says something else, and the knob fails even though the behaviour is right. What is stable is that the reported gap covers both the second host's start() and its stop().

So I'll match "start(), stop()" instead, keeping FAIL as the verdict. I'll add a comment saying that the due time belongs to the machine within a period, and that only the span is asserted. I still need to check that the detail text for this check actually lists the calls inside the gap in that order with that separator. If it doesn't, the substring will never match. The test should pass whichever side of start() the first missed switch lands on.